The score server keeps only scores today. Players should be able to upload a recording of a run after they submit a score, and anyone should be able to fetch that recording. The table page should then show each row's verification state and link to its recording. That lets visitors check high scores instead of taking them on trust.

The group-commit writer runs one thread per store, and every piece of work reaches it through one queue of TWriteItem. At present an item is either an Issue or an Add. Each kind carries its own completion callback, Issued or Added. Uploads and recording fetches will go through the same writer, so TWriteItem grows two more kinds, Upload and Fetch, and two more callbacks, Uploaded and Fetched. Once there are four kinds, the writer needs a single way to answer whatever item it holds with a batch-wide Busy or Failed. Otherwise every failure path has to branch on the kind, and those branches can drift apart.

So I add a free function, AnswerUndone, that switches on the kind and calls the matching callback. Issue gets an empty value, Add gets the outcome, and Fetch gets a null recording. Upload needs care, because its callback takes TUploadOutcome rather than TStoreOutcome. I map Busy to Busy and anything else to Failed. The switch lists every kind, so the compiler can warn when a kind is missed. Other code that answers items one kind at a time still needs a look, and probably has to call AnswerUndone instead. A test should check that each kind's callback fires exactly once with the mapped outcome.